The main window's Proracun method computes a section on its own terms. It resets the results, reads the input, runs the input check, picks the calculation by mode, catches errors and marks the section computed. The batch import path for DIM data does the same work separately, with its own check and error handling. The two can drift apart, and adding another design code means touching both. I want one shared way of computing a section, used by the window and by batch import, so that both behave the same.

Right now TMainForm::Proracun takes the working section, calls ResetujRezultate and reads the controls through prenos_.Procitaj. It then runs ProvjeriUlaz with pr_.betonEx and returns if the section is not Ispravan. Inside a try block it builds an Okruzenje and switches on radni.Proracun to GranicneSile, GranicniMomenat or Dimenzioniraj. On std::exception it restores the name, shows e.what() and stops. On success it sets sfIzracunat. In the batch code, ZaSvakiPresjek repeats the input check with PrviNalazProvjere and its own catch blocks. So the check and the error handling live twice.

My plan is to call the shared IzracunajPresjek from data/proracun.h. I pass it a NacinProracuna whose unos hook reads the controls into the section. It returns an IshodProracuna that says whether the check passed (provjeraProsla) and carries any error text (greska). The window keeps its own UI steps: Izmijenjen, PostaviImePresjeka, VratiIme and showing the message through poruke_.Obicna. The batch side uses NacinProvjere::Serija and a custom racunaj. I expect the shared routine to take over the reset, the check, the mode dispatch, the catch and setting sfIzracunat, but I still need to confirm that. In particular, ZapisiIPrikazi must still see the computed flag set. The starting code becomes PocetniPropis rather than a hard-coded EC2, so it is chosen in one place.

Tests should pin down four things. A failed input check returns before Izmijenjen is set or the name changes. An engine exception restores the name and shows exactly its text. A successful run in each of the three modes gives the same results and status as before. A batch error still carries the "Presjek N: " prefix.